The Oskelt tests never check what happens when no display can be had, whether because the display mode is refused or because there is no back buffer. I want a test showing the game still runs its frames with the keys working, then closes cleanly and presents nothing.

The Oskelt tests run the game through game_run and compare captured frames against map_scene, so every case assumes a working display. Two places can fail: ddraw.SetDisplayMode and ddraw.GetAttachedSurface. If the program crashed, hung or drew to a surface it never got, none of the tests here would notice. The Luvo sound test has a frame-by-frame Session helper that pumps messages, queues keys and drives HandleInput, UpdateGame and DrawGame in process. That helper now lives in a shared GameSession header, and its constructor takes a hook that runs before startup. I use that hook to arm zarn::testing::ArmFault at each site, rather than building another harness through game_run.

The test loops over both fault sites with SCOPED_TRACE so a failure names the site. Each Session sits in its own block, so its destructor closes the window and restores the working directory before I check that zarn::testing::PresentedFrames() is 0. It runs 30 frames, pressing Left, Left and then Right, so input is still handled while there is no display. The same test probably goes into the Wendle, Brannic and Luvo suites, each with its own keys.